The relevance checks on `SetEvidence` refuse evidence that contradicts an outcome already forced. Nothing yet pins down what happens when two findings are each possible alone but impossible together, with neither forcing anything.

The wanted behaviour:
- Both findings are accepted, with no message.
- The parent is not marked observed.
- `UpdateBeliefs` returns `VYN_OUT_OF_RANGE` and logs exactly one message: "The evidence is impossible: the beliefs of node [A] cannot be computed".

This keeps the line between "refused at entry" and "found at update" from drifting.

The existing test `EvidenceThatContradictsAForcedOutcomeIsRefused` covers the case where a finding forces a parent's outcome and a later finding contradicts it. The intent is that the entry checks follow only what evidence forces. The untested case is when each finding merely narrows the parent's possible outcomes.

I build that case with a four-outcome A and two children, B and C:
- B's table gives State0 half the mass when A is State0 or State1, and zero when A is State2 or State3.
- C's table is the mirror image.
- So B = State0 leaves A in {0,1} and C = State0 leaves A in {2,3}. Neither alone forces A, and together they rule out every outcome.

I don't want `SetEvidence` to reason about combinations. That amounts to running inference on every finding, and the update already has to detect impossible evidence anyway. The test should therefore assert four things:
- Both `SetEvidence` calls return `VYN_NO_ERROR`.
- `LogCount` stays at zero.
- A is not `IsObserved`, so nothing was wrongly forced.
- `UpdateBeliefs` returns `VYN_OUT_OF_RANGE`, with exactly one logged message naming node A.

If the current code fails any of these, I need to look at where the forcing logic or the update's impossibility report goes wrong. I'll fix that rather than loosen the test.

Separately, I want to tighten a reader case. When the outcome count is over the cap, the read stops. Node B is created before its states, so it should keep two outcomes rather than take on outcomes the file never gives it. I'll assert that size and reword the comment to match.